The import wizard test for a very wide file, one whose first line holds a million cells, also checks that the wizard is ready in under a second of wall-clock time. That timing check can fail on a slow or busy build machine even when the wizard behaves correctly, so the suite is flaky. The test should pin down only the behaviour: the file page cuts the line to what a row shows, the field page offers the first kMaxImportColumns columns, and the wizard says the rest are left out. How long such a file takes belongs to import_bench.

Today AVeryWideFileOffersTheBoundAndSaysSo starts a QElapsedTimer before opening the million-cell CSV. After it has checked the preview text and the combo count, it asserts that elapsed() is under 1000 ms. That mixes a performance claim into a behavioural unit test. Wall-clock time depends on the machine, the load, and sanitizer or debug builds, so a correct wizard can fail here and a slow regression can still pass on a fast box. The file's comment even promises that "the window thread is back at once", which is the same timing claim.

I am dropping the timer, the EXPECT_LT, and the QElapsedTimer include, which probably nothing else in this file uses. I am also rewording the comment so it points to import_bench as the place that measures how long such a file takes. A looser threshold would still be flaky and would say little, so I am not raising the limit. The rest of the test stays as it is: the cut preview line, combo->count() equal to kMaxImportColumns + 1 for the empty choice, and the finish path after choosing 第1列. I should still check that import_bench really covers this very-wide case, so the speed guarantee is not lost.